MyGame's level flow asks for the intro at its first update. That pulls content tests off the start level they asked for. The test fixture should keep the game on its start level. Tests should also be able to list the objects a layer's rows built, in row order, directly from the fixture.

ContentGame builds the start level with a first `game_->Update()` and then cancels the release wait. MyGame now owns a LevelSM that begins at INTRO and asks for the intro on its first update. So the next frame a content test runs would switch away from the requested start level. I park the machine in its level select by calling `ChangeState("Cheat")` after construction. The game harness does the same. I guard on `game_->LevelSM` in case it is null. I don't override the starting state in MyGame itself, because tests of the flow still want INTRO and can set it back.

Separately, a helper in another test file walks `FindLayer(level, layer)` and `GetObjectSlot(firstSlot + i)` over `rowCount`. I'm moving that into a const `Built` member so callers just delegate. The objects are the factory's slots, so they stay valid only until the next build. A missing layer yields an empty vector. Tests should pin that the game stays on its start level across steps and that `Built` returns rows in order.